The camera flows are moving off the GUI thread onto a link thread, and the test backend that logs every D2xx call is not ready for that. Its call log, writes and purges are filled on one thread while the tests read them on another, with nothing guarding them. The tests also used to act in the middle of a wait, such as the erase or the live loop, through the GUI event-pump callbacks, and those pumps are going away. The backend's records need to be safe to read from the test thread while a flow runs, and tests need a way to act on the link thread at each read of the camera.

Today CallLogBackend wraps an inner D2xxBackend and appends to four public vectors: calls, log, writes and purges. Its helpers Count, Find, CallsSince, WritesSince, BytesSince and Sent walk those vectors with no synchronisation. That was fine while every flow ran on the GUI thread and tests got control only through prompts.onPump or onPaintPump. Once the flow runs on a link thread, Write, Purge and Note push onto the vectors while the test thread may be calling Sent or Count. A push that reallocates under a reader is a data race. I also need a new place for tests to step in, since PumpEvents and PumpPaintOnly leave UserPrompts.

I'll give the class one mutable std::mutex. Note, the writes append in Write and the purge append in Purge each take it, and so does every query helper. I'm also adding WriteCount, so a test can take a write mark under the lock instead of reading writes.size() directly. std::mutex is not recursive, so I keep each acquisition short and never nested. In Write the guard lives inside the success branch and is released before Note locks again. In Purge the push sits in its own scope for the same reason.

The calls into inner_ stay outside the lock. The inner fake camera may be slow or may block, and holding my mutex across it would stall every query from the test thread for that long.

For stepping in, I'm adding a std::function beforeRead that Read calls first, on whatever thread is reading, before it touches the inner backend. It must run without the mutex held, for two reasons. The erase test's hook blocks the link thread until a GUI-thread timer has delivered the posted events and recorded the lock state, and the closing test's hook calls backend->Sent itself. Holding the lock would deadlock the first and self-deadlock the second. The member itself is unguarded, so the contract, written in its comment, is that it is set and cleared only while no flow is running. The tests do this around Click and WhileLive.

There is an edge I accept knowingly. In Write, the bytes land in writes under one acquisition and the "write" entry lands in log under the next, so a reader between the two can see one record without the other. Tests that compare the two records should do so while the link is idle. The public vectors also stay public, so direct reads such as backend->purges.size() carry no lock and are only sound between flows. I'll probably need to check the other tests for direct reads during a run and move them to the locked helpers. Other tests still have to move off onPump and onPaintPump, which I expect to do through WhileLive or beforeRead as they come up.

Tests should pin down a few things. In the erase test, every read of the wait finds the controls locked, seen from the window's own thread, which also proves the window still answers during the erase. In the closing test, the stop command goes out within the limit of the close, and reading ends within the limit of the stop, with both times taken from beforeRead on the link thread. Beyond that, the existing query helpers should keep returning the same answers as before when nothing runs concurrently.